The daemon driver only handles two kinds of host well: a root engine, which starts the openvpn daemon and has it switch to an unprivileged account, and an unprivileged engine, which starts the daemon with its own ids. A host that runs without root but holds the network capabilities, or that lacks CAP_NET_ADMIN, is not handled on its own terms. Without the capability, the daemon is started only to fail later on the tun device, and the user learns little about why. The run should fail at once with TUN_SETUP_FAILED and a message that says what to grant.

Today `DaemonDriver::run` asks `daemonAccount()` for an optional account. That function returns nothing when the effective uid is not 0, so the decision to switch accounts rests only on being root. The driver then starts the daemon with `DaemonProcess::start(args, ..., {})`, passing no limits, and logs the command line before it knows whether the start worked. Capabilities are never looked at. A host missing CAP_NET_ADMIN still starts a daemon that cannot open /dev/net/tun, and the real reason reaches the user only through whatever the daemon happens to print.

I want the driver to look at what the host can actually do before it starts anything. `hostPrivileges()` reads the host's uid and capabilities. `daemonPrivileges(*host)` decides whether the daemon should switch accounts and which capabilities to hand it. If that fails, for example because CAP_NET_ADMIN is missing, the run ends through a small helper that logs the reason and emits TUN_SETUP_FAILED. This gives the same result a daemon reports when it cannot set up its device, so clients need no new case to handle. `daemonAccount()` no longer returns an optional. The root check moves into `switchesAccount`, and the account is looked up only when the daemon will switch to it. That header's comment and the account source change with it.

The start itself receives `ChildLimits{privileges->capabilities, kTunDevice}`, so the child gets only the capabilities it needs and the device is opened on its behalf. An error from that device open gets its own path, with a message from `deviceAccessFailure` that names the host uid. Any other start failure still returns DAEMON_NOT_STARTED. The log line moves after a successful start and now includes the pid. Edge cases to cover: a root host that switches accounts, a non-root host that holds CAP_NET_ADMIN and keeps its ids, a host lacking the capability, and a device that exists but cannot be opened.

Tests need a way to play a weaker host. `ConnectThread` gets an optional prepare step that runs on the connect thread, where it can drop capabilities before `run`. The driver test's fixture skips without CAP_NET_ADMIN, and fails instead when CI is set to "true". One case should check that a host without CAP_NET_ADMIN gets TUN_SETUP_FAILED promptly, with a message containing "lacks CAP_NET_ADMIN". Probably it should also confirm from the logs that no daemon was started.